The test runner starts the program under test with whatever signal dispositions and mask the test binary itself inherited. Someone might run the suite from a shell that did `trap '' XFSZ`, from a CI runner, or through Python's os.system. In any of those cases SIGXFSZ may be ignored or blocked in every run, shell commands included. The file-size-limit tests then pass even when the program has no SIGXFSZ guard of its own, which is exactly the behaviour they exist to check. Every run should start with all signals at their default action and none blocked, whatever the suite inherited. A test should prove this.

Today runWith forks, rewires the descriptors in the child and calls execv. Nothing resets signal state, so an ignored disposition or a blocked signal passes straight through exec to the program. It also reaches anything a shell command starts. The command-line test for output beyond the file-size limit expects exit status 255 and the "File too large" message. If SIGXFSZ is already ignored by the harness, write simply fails with EFBIG, so that test cannot tell whether the program installed its own handling. The cause is the environment leaking in, not the program.

I could add sigaction and sigprocmask calls in the forked child before execv. Instead I switch to posix_spawn, which already has attributes for this: setsigdefault with a full set, setsigmask with an empty set, and the flags POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The descriptor work moves into file actions. The output pipe is dup'd to 1, or 1 is closed, or the target path is opened at 1. The error pipe goes to 2, all four pipe ends are closed, and /dev/null is opened at 0. Opening at 0 directly means no extra descriptor number gets taken along the way, where before the code opened /dev/null and then had to close it. The cwd goes through addchdir_np. While I'm there, a failed second pipe() should close the first pair instead of leaking it.

The test ignores SIGXFSZ and blocks SIGXFSZ and SIGUSR1 in the test process, runs grep over /proc/self/status for the SigBlk and SigIgn lines, then restores both. SigBlk must be zero. SigIgn needs care: glibc reserves the real-time signals from 32 up to SIGRTMIN and starts a run with them ignored. So I mask the bits of signals 32 up to SIGRTMIN (bit n−1 for signal n) before requiring zero. It should also assert that exactly two lines were parsed and that grep exited 0.